The "expects argument" script error is built by hand in several places. Each site pushes or makes a datatype cell for the offending type and then calls raise_error with kErrScriptExpectArg. The forall native is one of them. I want these sites to raise the error in one uniform way, so the error's arguments stay consistent and each site is less noisy.

Right now, when forall's word holds a value that is not a forall series, the native loads a "forall" word. It then pushes a datatype cell made from start->type() onto the stack, loads a "word" parameter name, and calls raise_error(kErrScriptExpectArg, ...) with those three. Other sites do the same thing with small differences. raise_unsupported_action, prepare for CopyArgs and series_move build a local datatype_cell and use where_word_cell() for the first argument. forall passes an explicit name and keeps the datatype on the stack.

I'm moving all of these to raise_expect_arg, which is declared in datatypes/error.h. It takes the name (or nullptr, so it can fill in the "where" itself), the TypeId, and the argument word. forall keeps its explicit "forall" name and no longer pushes a datatype cell onto the stack. The error's name, type and argument should come out the same. I still need to check that raise_expect_arg builds the datatype cell the same way datatype_cell does, and that it treats a non-null name the way the old call did. A test should run forall over a non-series word and check the error id and its three arguments.